Several scenes in this test file open the same way: once the clips are listed, they start converting and then wait until the first clip's ffmpeg run has begun before the real step under test. Five tests repeat those two steps word for word. The setup hides what each test is about, and any change to how a run is started or awaited has to be made in five places, which invites drift. Starting the conversion and waiting for the first job to be under way should be one readable step, with no change to what the tests check.

Right now each of the five tests builds a Scene and checks s.listed. It then triggers "actionSettings" through the action helper and checks s.waitForLog("start a.mp4"). The action's name is unclear for what it does here. Still, these tests treat triggering it as "convert", and the last test triggers it a second time to convert again. Every one of these scenes has a.mp4 as its first clip, so "start a.mp4" is the sign that the first job is running. That is the moment each test needs before it cancels, deletes, clears or reconverts.

I want the pair in Scene, next to waitForLog and waitWatching, as a method that triggers the action and returns whether the start line showed up. It has to return bool rather than assert. QVERIFY only works inside the test slot, so the helper can only report, and the test then checks s.listed && s.convertFirst() in one QVERIFY. The && short-circuits, so a scene that failed to list never starts a conversion and still fails on the same check. Inside Scene I look the action up with window->findChild<QAction*> and not through the action() helper. action() takes a MainWindow&, and it may not be declared before Scene, so a direct lookup keeps Scene on its own. I don't add a separate listing step or an init/cleanup fixture. These scenes take different clip lists per test, so a per-test Scene still fits better than a shared fixture.

Only the first conversion belongs in the helper. In convertWhileACancelledJobWindsDownWaitsForIt the second trigger of actionSettings, made while the cancelled job is still winding down, is the behaviour under test. It stays inline. waitForLog is called with its default count of one, which matches the old calls exactly, so the wait condition does not change. The helper assumes a.mp4 is the clip that starts first. That holds for every scene that uses it here, and the comment on the helper says "the first conversion". Any future scene that lists other clips first would need its own wait.

Nothing outside the test file needs to change for this. The tests themselves pin down the result: all five must still pass with their assertions unchanged after the opening steps. A failure to start must still show up as a failed QVERIFY at the top of the test, not as a hang or a confusing later failure.